Reading a dictionary value such as a long Kids array today goes through a fixed-size buffer. That buffer can silently cut the value short, so callers never see the whole thing. Callers need a way to get the complete value, up to a caller-chosen length. The fuzzer should check that this complete value agrees with the existing cut one.

Right now ExerciseDictionary calls GetKeyValue for each key in kKeys, copying into the fixed g_value buffer, and only runs ExerciseTextFunctions on the result. A value longer than that buffer, like a big Kids list, comes back cut off, and a NUL byte inside the file can end the C string early too. Since a whole-value reader is being added, the fuzzer should cross-check it against the cut reader. Running it alone would only catch crashes, not wrong results.

The property I want is that whenever GetKeyValue finds the key, the whole-value read must also succeed. Its result must begin with the first strlen(g_value) bytes of g_value. I use a prefix check rather than equality because of truncation and the early NUL, and either failure calls std::abort. I cap the whole read with a new constant of 1 << 14 bytes, as long as a Kids list is read, so fuzz inputs of up to kMaxInput cannot make it grow without bound. The check needs std::string and std::strlen, so the includes probably need a look.